Some lines in the band-filling benchmark file run past the project's line-length limit and don't match the formatter's style. They should be reformatted so the file passes formatting checks, with no change to which benchmarks run, their arguments or their reported units.

The file defines `BM_BandWithNote` and `BM_BandWithoutNote`. Each is a one-line wrapper that calls `FillBand` with a template name, "band.xls" or "band_plain.xls". `BM_BandWithNote` is registered through one long chained `BENCHMARK` call with arguments 3000, 6000, 30000 and 60000, in milliseconds. These lines are probably too long for the formatter. I'll put each wrapper body on its own line and break the `BM_BandWithNote` registration so each `->Arg` and `->Unit` sits on its own continuation line. The `BM_BandWithoutNote` registration stays as it is, since it probably fits.

I could shorten the chain with `Range` or `ArgsProduct`. But that could change the exact set of arguments (3000, 6000, 30000, 60000), so plain reflowing is safer. The same kind of reflow is going into a test file's long `starts_with` condition. Nothing functional changes, so there is no behaviour to test. The check is that the formatter reports a clean file and that the list of registered benchmarks, with their arguments and units, is the same as before.